Once the sound output has opened its SDL audio device, the device stays open for the whole run. That holds even while the game makes no sound at all, so a quiet game keeps an audio thread waking up to mix silence, which wastes power and CPU. What I want is for the output to let the device go after a while of silence and to open it again as soon as a new sound or song starts, with no change to what the player hears. The delay should be configurable in the setup, and setting it to zero should keep the current behaviour.

Today the constructor loads the synth and, if `setup.open_device` is set, calls `open_device()` once. After that the device lives until the destructor. Every public call except `has_device()` and `soundfont()` takes a `DeviceLock` on `device_id()` and touches the mixer, and `mix()` runs in SDL's callback, filling silence whenever no voice or song is playing. Nothing ever closes the device early, so a silent game keeps the callback thread running for good.

The callback is the only place that knows when the output has gone quiet, but it can't close its own device, because closing waits for the callback to return. So I'll let the callback count and a separate thread act. In `mix()`, after clamping, `note_silence(frames)` checks whether anything is audible: a player, a nonzero `synth_tail`, or any voice that isn't `finished`. `finished` converts the frames played to source frames using the wave's rate against `kSoundOutputRate`. If something is audible the count resets. Otherwise the callback adds the frames, and when the count first reaches `close_after_frames` it sets `close_wished` under `idle_mutex` and notifies. That mutex is only held for a flag flip, so the callback never blocks for long. A closer thread sleeps on the condition variable and, when woken, takes a new `device_mutex`, resets `device` and `audio`, and marks `closed_for_silence`. A timer polled from the game side would also work, but it would need some caller to poll it, and the callback already knows exactly how many frames were silent.

There is a race to handle. Between the wish and the closer taking `device_mutex`, a sound may start. So the closer rechecks `silent_frames` under the device lock before closing, and skips if the count has dropped. Every public entry point (play_midi, play_wave, stop, set_loudness, render, has_device) now takes `device_mutex` before the device lock, so the device can't vanish while one of them is using its id. This also fixes the lock order as device_mutex, then device lock, then idle_mutex, the same order the closer uses. The callback only ever takes the last one.

Reopening happens in `reopen_device()`, and only when the device was closed for silence. A device that failed to open at start would just fail again on every sound, so I don't retry it. play_midi reopens only when the song is audible, and play_wave only for a playable wave. Stops and loudness changes don't wake the device. Reopening resets `silent_frames` so the new device doesn't inherit a wish that is already met.

The thread starts only when `setup.open_device` is set and `close_when_silent_ms` is positive. The millisecond value is converted to frames at `kSoundOutputRate`. The header gains `close_when_silent_ms` with a default of 5000, and the comment on `has_device()` is updated. Outputs built without a device never start the closer. The destructor now calls `stop_closer()`, which sets `stopping`, notifies and joins, before the members are destroyed. It has to happen first, since the thread holds a reference to the Mixer.

Tests should check several things. A device closes after the configured silence and `has_device()` turns false. A later `play_wave` or audible `play_midi` makes it true again. A zero delay never closes it. A sound that starts just before the close keeps the device open. Destroying the output while the closer waits returns promptly. Silence counting probably needs a real or dummy SDL audio driver, since `render()` without a device never starts the thread.